The QIF importer reads some dates and amounts differently from the page, so an import can disagree with what the page itself would show. A four-digit year such as "0049" is pivoted to 2049, and "0001" becomes 2001. Years below 100 are accepted as real dates. Amounts too large to hold exactly are saturated or silently rounded, and a 400-digit amount comes out as zero. Commas that group no thousands ("1,2,3") are dropped without any hint. I want the importer to follow the page's rules, and to report when an amount's commas make its reading doubtful.

Today `parse_qif_packed_date` runs every year through `pivot_year`, which only looks at the value. A year under 50 gets 2000 added and one under 100 gets 1900 added, no matter how many digits were written, so "0049/1/5" becomes 2049. `make_packed_date` then accepts any year from 0 to 9999. The page's rule is different. Only a year written with one or two digits is pivoted, and a longer one stands as written. Any date before the year 100 is a typing slip and no date at all. Such a date would also make the month-end snapshots of an account stretch back two thousand years.

To follow that rule I need the digit count of the year, not just its value. The first field's count is already kept as `first_digits`. For the third field I note `pos` after the spaces are skipped and before `read_number`, and take the difference afterwards. The pivot becomes `written_year(year, digits)`. I raise the lower bound in `make_packed_date` to 100 rather than checking it at each caller, so the fast path through `parse_fast_date` rejects "00010101" as well. I also fold the order-2 case and the four-digit-first case into one branch, since both read year, month, day.

Amounts have three faults. `to_hundredths` clamps at 9.2e18 to the int64 maximum instead of failing. It rounds with floor(x*100 + 0.5), and near 2^53 that addition rounds a second time. The result of `from_chars` is ignored, so an out-of-range string leaves `value` at 0 and reads as zero. The page holds amounts as script numbers, so anything above 2^53 − 1 hundredths is inexact and must be unreadable. I'll floor the product and add one only when the remainder is at least 0.5, which matches Math.round. I'll return nothing when `from_chars` reports an error or the scaled value exceeds `kLargestExact`. Nothing needs `<limits>` after that.

For commas I keep dropping them, because the page does too, but I'll record when they were not thousands groups. `has_thousands_commas` needs one to three leading digits, then exact ",ddd" groups up to the point, then an all-digit fraction or none. I only apply it in the branch that erases commas. The decimal-comma branch ("1,5" and "1.234,56") is a deliberate reading and is not doubted. This flag has to travel with the value, so the general parser returns a reading struct. `read_qif_amount` wraps the trim and the fast path and returns it. `parse_qif_amount` stays as a thin accessor of `.hundredths`, so existing callers keep working. The import code then needs to turn an unreadable amount or loose commas into a warning that quotes the text.

I have to watch several edge cases. "$ 1,234,567." has an empty fraction and must not be flagged. ",5" has a leading comma and must be flagged. "1234,567" has a first group of more than three digits and must be flagged. The limits must be exact: "90071992547409.91" and its negative are readable, while ".92" is not.

The date tests that encoded the old four-digit pivot become expectations of no date: "0049/1/5" and "0050/1/5". I'll add "0099-12-31" as none and "0100-01-01" as itself. "1/1/01" and "49/1/5" still pivot, and "049/1/5" under order 2 is none. For amounts, the tests should pin down 20- and 17-digit values and 400 nines as unreadable, plus the 2^53 boundary. They should also fix the loose-comma flag case by case, including the cases that must stay unflagged.